Machine export builds each signed archive whole in memory, with every geometry file read in full first, before anything is written to disk. For large machines this takes far too much memory and can fail outright. Exports should instead stream: the archive is written piece by piece as the geometry files are compressed. Replacing the target file must still behave as it does now. The folders above the target are created, bad paths fail the same way, and the finished file moves over the target in one step, so a failed or cancelled export never leaves a half-written target behind.

Today WriteFileReplacing does everything in one call. It checks that the path is not empty and does not end in a separator, creates the folder tree above it, and writes the whole byte span to a temporary file named by TemporaryNameFor. Then MoveOver puts that file over the target. Both TemporaryNameFor and MoveOver sit in the anonymous namespace, so a caller that produces bytes incrementally, such as an archive writer fed from geometry files read in pieces, cannot reuse the replace-in-place logic. It would either have to buffer everything into a span, which is exactly the memory problem, or duplicate the naming and move code.

I'll split WriteFileReplacing into its steps rather than add a streaming overload that takes a callback. Separate steps let the export code own the open handle, flush and close it itself, and decide when to give up. PrepareToReplace takes the path checks and folder creation that currently open WriteFileReplacing. TemporaryNameFor leaves the anonymous namespace unchanged; its static atomic counter plus the process id keep names unique across concurrent writers. MoveIntoPlace wraps MoveOver and maps a non-success code to SystemFailure("write", target, error), matching the wording used for writes. WriteFileReplacing then calls PrepareToReplace and continues as before, so its behaviour should not change. The header has to declare the three functions, and the export code adds ReadMachineContents and WriteMachineEntries to use them.

A few edge cases matter. The caller must close the file before MoveIntoPlace, which the header comment states. On failure, cleaning up the temporary is now the caller's job. Tests should pin down that PrepareToReplace rejects empty and trailing-separator paths and a folder path just as WriteFileReplacing did, and that it creates missing folders. They should also check that two TemporaryNameFor calls differ, that MoveIntoPlace replaces an existing target, and that WriteFileReplacing's results are unchanged.